Drawing the whole-race view with tracks coloured by speed is slow. Every frame smooths the whole fleet's speeds again, and that costs about as much as drawing the frame, even though the colours depend only on the race. The colours should be worked out once and reused across frames. They must be recomputed whenever a track or a boat's racing time changes.

Today the frame-to-frame state in SceneCursor holds the wind cursor, each boat's last segment and the time the clock was last drawn. It holds nothing for the speed colours, so the drawing probably calls FleetColourSpeeds on every frame and passes the smoothed speeds and the range to drawSpeedTracks. SceneCursor already survives race loads, and its search cursors already tell a new track from a stale one. That makes it the natural owner of a TrackColourCache, which keeps the per-fix colour bins and checks each boat's track and racing window before reusing them.

I key the cache on each track's fixes pointer, count, first and last time, and racing from/to. I do not hash every fix. That matches how the cursors detect a new track and costs almost nothing per frame. Pulling the racing-time logic out of FleetColourSpeeds lets the key and the histogram share it. The scene header has to include speedcolours.h, and the drawing code has to pass the cached colours instead of raw speeds.

A test should pin three things. The first is that the bins are correct on first use. The second is that a change in speeds is picked up: a copied race has different fix storage, so its key differs. The third is that changing only the pass times also refreshes the range.